Posted ID lists are all read by one rule today: a separator character is passed in, and any piece that is not an ID refuses the whole list. Each form field needs its own rules for separator, empty pieces and bad pieces, so a list is read as that field expects.

This is the benchmark file. It calls ReadPostedIds with a bare separator, u'*', in both BM_ReadPostedIds and BM_ReplaceEventList. The reader is changing. Instead of a separator it now takes a PostedIdField, which carries the field's name, its separator, and a PieceRule (Skip, End or Refuse) for empty pieces. The header and the submission code move to the named fields in PostedIdFields. The old signature goes away, so these two calls no longer compile and have to change as well.

The benchmarks read "*"-separated IDs that stand for the recurrence form's events. WaitFor is "*"-separated and ends at an empty piece, so it keeps the path being measured closest to what it was. Swapping it in is a one-token change per call, and the benchmark logic, text generation and complexity reporting stay as they are. The field-specific rules themselves are covered by the unit test table, not here. The benchmark only has to go on reporting a skip when a list does not come back as Read.